The voice-building command-line tool can set most builder settings from the command line, but there is no way to ask it to refit sonorant periods against the engine's post-filter, or to include the post-filter's slope in that refit. Experimenting with these means editing code. I want both exposed as command-line options, with the builder's defaults kept whenever they are not given, so post-filter refitting can be tried per build.

The tool's main reads key/value pairs from argv into local variables. Each tunable uses a sentinel of -1, meaning "use the builder's default". Only non-negative values are copied into the BuildSettings object, as is done for harmonicEnvelope, harmonicReach and deemphasis. BuildSettings is gaining two fields: an int postFilterPasses, default 0 (no refit), and a bool postFilterTilt, default false. Nothing in the tool can reach them yet.

I'll follow the same pattern rather than invent a new parsing scheme. I add two int locals initialised to -1 and parse them with std::atoi from "--post-filter-passes" and "--post-filter-tilt". I assign them only when they are >= 0. The tilt flag is an int on the command line and becomes a bool via != 0, mirroring harmonicEnvelope. Keeping the -1 sentinel means leaving a flag off does not override the struct's default, even if that default changes later. A negative pass count can't be passed through, but it is meaningless anyway. Like the other flags, atoi quietly turns garbage into 0, which here means "no passes" or "no tilt". That is consistent with existing behaviour, though not strict.

Nothing else in this file has to change. The builder code that actually uses postFilterPasses and postFilterTilt lives elsewhere and probably still needs a look. A test should check three things. Omitting both flags leaves the settings at 0 and false. Passing "--post-filter-passes 2" sets 2. Passing "--post-filter-tilt 1" sets true while "0" sets false.